When the program is asked to close, for example by a SIGTERM or by Exit, and the settings file cannot be written because the disk is full, the close can hang. The failure to store the window placement opens an alert box that waits for a user who is not there and never asked for a save. A second signal cannot end that wait either, because the close is already under way. The close should finish cleanly no matter what. A failure to store the settings should be reported on standard error so it is still visible.

Today CMainFrame::closeEvent sets m_closing and calls StorePlacement first. Only after that does it swap the prompt service for g_closingPrompt and cancel any open box before StopWorkers. So while StorePlacement runs, the normal prompt service is still in place. If that write fails, on a full disk say, the failure probably goes out as a box. Inside a close started by a signal, nobody is there to answer it, and the process never exits.

The fix I want is to move the swap to g_closingPrompt and the CancelAll of the previously open service ahead of step 1. That means everything after m_closing is set runs without boxes. That includes the placement save and anything else the close stores. I would rather not add a special case to StorePlacement. The closing prompt already exists as the cautious answer for this phase, and moving it up covers every save in the close at once. I still need to check that g_closingPrompt actually writes failures to standard error instead of dropping them silently. The test below depends on the exact phrase "settings cannot be stored". Cancelling the open box earlier keeps the current behaviour for workers waiting on an answer, since StopWorkers still runs after it.

For the test, I mount a tmpfs with size=64k over the settings folder and seed with no alert. I start the monitor and wait for its window, then fill the mount. Filling writes 4096-byte chunks, at most 256 of them, until write fails with ENOSPC. Then I send SIGTERM and expect a clean exit, with "settings cannot be stored" on stderr. Mounting needs root, so without it the test skips rather than fails. TearDown detaches the mount with MNT_DETACH so a still-open file doesn't block the cleanup. If the fill never hits ENOSPC, the test fails loudly instead of passing for the wrong reason.